Screen readers announce the mute latch only as a button whose value is "On" or "Off". They never learn that it is a toggle or whether it is pressed. It should be exposed as a checkable control, checked while the output is muted, and the checked state should update when the latch is toggled, so assistive technology users can read and follow its state the way they would for any toggle.

Right now MuteLatch gives assistive technology its name, a value text of "On"/"Off" (through a value change event in setMuted), and a Button role. ValueTextAccessible passes state() straight through from QAccessibleWidget, so the checkable and checked flags are never set. I could change the role, but a Button with checked state is the usual way to describe a toggle, and the value text is still needed for the AT-SPI bridge. So I'll add an optional accessibleCheckedState() hook on the value source. ValueTextAccessible::state() marks the control checkable and mirrors the hook's value only when the hook returns something, which leaves other value sources unchanged. MuteLatch returns muted_.

setMuted also has to send a QAccessibleStateChangeEvent with the checked bit so screen readers hear about the toggle. In MonitorViewTest I'll check through queryAccessibleInterface that the latched state is both checkable and checked, and that checked goes back to false after clicking to unmute.